The ship designer shows cloak and radiation modules only by raw file numbers: cloak power and its consumption and recharge rates, radiation damage and decay. A player cannot tell how long a cloak hides a ship, how long it takes to refill, or how much hull a radiation hit burns in total. The designer should show those figures directly, in seconds and hull points. The module comparison view should rank modules by them too, so the numbers mean something to the player.

Right now the designer's value formatting reads the key's string straight from the module config. The comparison's BuildEntries keeps a module only if its config has the key, and takes atof of that string as the value. So it can only show numbers the file holds. Cloak duration, refill time and total burn are not stored anywhere. They follow from two keys each, combined by rules the camouflage shield module and the radiation manager already apply. I want named figures that are derived from a pair of keys, using those classes' own functions rather than copying the arithmetic. A derived key counts as read by a class only when the class reads both source keys, and a module has it only when its config has both. Both the formatter and the comparison then go through one figure lookup.

In the designer test I pin concrete values for the shipped frigate and cruiser cloaks and radiation missiles. I check that the details row shows the formatted figure and that the comparison for that size class lists exactly one entry with the same text. The content check should probably also confirm that the shown burn matches the measured simulated burn.